The D-Bus front exposes installed remote-service ports and lets callers install ports on remote devices. It offers no way to install one of the program's own services, the local services that remote devices connect to. A script or headless user therefore cannot create or see an own service without the window. The adapter object should accept a call that installs an own service from a dictionary of options and returns its port name. The own services should then appear as bus objects that follow the model. This should be offered only when the program has the remote services page.

Right now BusFront builds the context, the manager, settings, pairings, devices, ports and connections. Several object groups exist only when their model is there, and each is synced from Sync(). PortObjects is created when models.remote_services is non-null, so that page is what the program has for installed services. I want a new group, OwnServiceObjects, created under the same condition, right after ports_. Its objects export the own services, and it has an Install taking the options map and returning the port name.

The install entry point belongs on the adapter object, as InstallOwnService. The adapter does not own the own-service objects. So I plan to give BusContext a std::function install_own_service, which BusFront sets once own_services_ exists. When it is empty, meaning the program has no own services, the adapter fails with NotPossible instead of dereferencing something missing. This keeps AdapterObject free of any dependency on the own-service group and matches how sync_soon is already passed through the context. The aggregate initializer for BusContext needs a trailing {} for the new member. I fill it in only after construction because own_services_ needs the context to exist.

The teardown order matters. The objects have to go before the dispatch and the connection, and the lambda captures this, so own_services_ is reset among the other objects, just before ports_. In Sync it runs after ports_, inside the same try that catches sdbus::Error. Option parsing is now shared through CallOption, which Devices and Ports already switch to, so the own-service code should use the same helper. Tests should pin down that InstallOwnService returns a port when the remote services page is present and fails with NotPossible when it is absent. They should also check that a wrongly typed option gives InvalidArgs and that the new service shows up after a sync.